If the game folder given to vostel doesn't exist, the folder error doesn't come first. The platform is set up before the folder is checked, so a window may open, or platform setup may fail, before the user learns the folder was mistyped. The folder should be checked first and reported plainly. Separately, the headless answers for the first boxes, given with --box-answers, need to reach the headless platform.

Today `main` parses the options, prints help if asked, and then calls `make_platform`. Only after that does `run` check `host_is_dir(o.game_dir)` and print "'%s' is not a folder". So a bad path goes through the whole platform setup first. That setup may open a window, or may fail on its own and return 1 with some other complaint. I'll move the check into `main`, right after the help early-return and before `make_platform`, with the same message and exit code 1. It could go inside `make_platform`, but that is about building a platform, and `run` is too late. Help still wins over a bad folder, which is right. `run` then assumes the folder exists, so its other callers (tests, probably) need a look.

In the headless branch of `make_platform` I also copy `o.box_answers` into `HeadlessOptions`, so the parsed `--box-answers` list reaches the platform. A test should pin down that a missing folder prints the message and exits 1 without a platform being made, and that `--box-answers` is honoured headless.